Slot failures are reported badly. The log names slot 2 as "slot 1". A missing slot file is blamed on the component refusing it. A folder that refuses a save gives the player a notice without the system's reason. Messages should number slots from one and state the real cause.

Today the slot code probably writes the zero-based slot index straight into its messages, so the player sees one number lower than the slot they chose. When a load finds no file, the wording suggests the component rejected data it never received. When a save fails because the temporary file cannot be created, the file-replacement routines log the system's reason but return only false, so the notice falls back to generic words. I will have the replacement routines keep their reason in notice-ready words: first letter made small unless the word is all capitals like "I/O" or "NFS", and no closing full stop, so "Access is denied." reads well after a colon.

The state code then hands that reason out through the why pointer, and it must outlive the routine's return. Slots are named from one, and a missing file is reported as "the file is missing". The test should pin the exact reason strings and log lines for a load of index 2 and a save of index 1 into a folder that does not exist. It must restore exe_dir afterwards so later tests are unaffected.